The ZIP test fixtures cannot build the archives that the reader's newer behaviour needs tests for. There is no way to make a ZIP64 member whose sizes live in the extra field or a wide data descriptor. There is no way to flag a name as UTF-8, or to mark a central entry as made on a FAT host. Data compressed elsewhere, with a declared CRC and size, cannot be added either. Nor can we produce a small, valid deflate stream that expands to gigabytes. Without these, size handling beyond 32 bits and the refusal of bomb-like compression ratios go untested.

Today `zip_builder::build` writes every member with version 20. Its general-purpose flags carry only the encrypted and streamed bits, and both sizes are plain 32-bit fields in the local header, the descriptor and the central directory. The central "made by" field is the bare number 20, so its high byte names host 0, which is FAT. `stored`, `deflated` and `member` all take real bytes. The only way to declare a large uncompressed size is to hand over that much data, or to use `member` with method-specific data whose size and CRC come from the data itself.

I want three extra knobs in `zip_flags`. With `zip64`, version 45 goes into both headers, both sizes become 0xFFFFFFFF, and a 20-byte extra field (id 1, length 16) holds the uncompressed size and then the compressed one. For a streamed member the local record holds zeros. The descriptor gets 8-byte sizes, which here means a zero high word after each 32-bit value. The central entry marks both sizes and always carries both, which matches the reader's rule that a central entry stores only what it marked. Offsets and the end record stay 32-bit, which is enough for test archives. `utf8_name` sets bit 11. `fat_host` keeps the host byte at 0; otherwise I write 3 (Unix) in the high byte. That changes what every existing member reports, so the existing name-matching tests probably still need a look, though the reader likely ignores the host unless it is asked about name encoding.

Bomb tests need a declared CRC and uncompressed size without materialising gigabytes. A `compressed` entry takes data, a method, a CRC and a size as given. To get the CRC honestly I add `crc32_zeros`, which extends a CRC over `count` zero bytes. It builds the one-zero-bit operator as a 32×32 GF(2) matrix: column 0 is the polynomial and the other columns shift down. Squaring that three times gives one zero byte. Further squaring then exponentiates by the bits of `count`. With it, the CRC of the head plus its run comes from `crc32` of the head followed by `crc32_zeros`, but only when the repeated byte is zero. That constrains callers, and the header comment should say so.

For the data I hand-write a deflate stream rather than pull zlib into the fixtures. Compressing gigabytes just to get a small output would be slow, and a hand-built stream gives an exact, known ratio. `deflate_run` emits a non-final stored block holding the head, whose length has to fit the 16-bit LEN field. It then emits a final dynamic block. HLIT gives 286 literal/length codes and HDIST gives 2 distance codes. Of the code-length codes, only 18 and 1 get length 1; they sit at positions 2 and 17 in the permuted order. Runs of 138, 118 and 28 zeros fill the gaps around symbols 256 and 285. Each run is then symbol 285 with distance 1, which is 2 bits per 258 bytes, and the block ends with 256. A `bit_writer` keeps deflate's LSB-first packing but sends Huffman codes MSB-first. The head must be non-empty, since distance 1 copies its last byte.

A few lines are also reflowed to the column limit, and `<array>` is included for the matrix type.

Tests should pin down the fixtures themselves. `crc32_zeros` should agree with `crc32` over real zero buffers for small counts, including 0. A small `deflate_run` should inflate, through `unzip`, to the head plus 258 × runs copies. Then the reader's own tests can cover several cases: ZIP64 sizes taken from the extra field for both plain and streamed members; a declared ratio above 200 refused once the output exceeds the 16 MiB floor; a high ratio below the floor accepted; and names flagged UTF-8 or coming from a FAT host.